When the service ends a session and the user signs in again, the home shell opens on its default entry instead of the feature they were working in. They then have to find their place again by hand. After re-authentication, the same account should land back on the entry that was open when the session ended. A fresh sign-in, or a sign-in with a different account, should keep today's default behaviour.

Today HomeScreen builds its own HomeCubit and takes the AuthCubit from the provided objects. It wires up redraws and then calls applyLayout and render, which shows whatever the cubit selects by default. Nothing records which entry was on screen when the session was cut, so a new HomeScreen after re-login has nothing to restore. I'll take a SessionExpiry from ProvidedObjects using maybeOf rather than of, so HomeScreen still works where no such object is provided. Each render will report the selected HomeScreenType through noteOpenEntry. In the constructor, if auth is AuthSuccess, I ask takeReturnEntry for that user's email and, if it returns an entry, push it through m_cubit->updateTab before the first render. Keying on email means a different account doesn't inherit someone else's tab. A "take" that consumes the entry stops a later ordinary visit from jumping back. Doing this inside HomeScreen, rather than teaching HomeCubit about auth, keeps the cubit unaware of sessions.

The header needs a forward declaration and an m_expiry member. SessionExpiry itself, and who provides it and decides when a session "expired" rather than ended by logout, is probably handled elsewhere and still needs a look. Tests should cover several cases. After expiry, the same email re-signing lands on the last noted entry. A different email gets the default. A second HomeScreen after that gets the default again. HomeScreen without a SessionExpiry behaves exactly as before.